When a page is printed in picture form, the moon-day marks and the wavespell board come out exactly as they look on screen. Their dark fills fight with the black day numbers, title and dates printed over them. Printing needs its own versions of these artwork pieces. Each should be the same size as its screen counterpart and drawn in light inks, so the black print stays readable on paper.

Right now the builder registers one moon-day mark per index 1 to 4, named "md" plus codedIndex(mark) plus ".bmp". Each is built by moonDayMark(mark, kMoonDayMark) and keyed against kKeyBlack. The board list registers wavespell.bmp straight from wavespellBoard. Neither knows anything about the target medium, so a printed page gets the screen artwork. I plan to give moonDayMark and wavespellBoard a Medium argument that defaults to the screen look, and to pass Medium::Paper for the print variants. Keeping one drawing routine per element means the geometry stays shared. A second, separately drawn copy could drift in size. The print entries reuse kMoonDayMark and kWavespellBoard, which guarantees they match their screen twins.

Once wavespellBoard takes a defaulted parameter, it probably no longer converts to the plain callable that keyed expects. So the existing wavespell.bmp entry has to wrap it in a lambda too. The print assets get names parallel to the screen ones: md?_print.bmp and wavespell_print.bmp, with descriptions noting the size match. The rendering side, including the Medium enum and the paper palette, still needs writing and a look. Whatever chooses assets when printing in picture form also needs updating. A test should check that each _print asset has the same dimensions as its screen counterpart. It should also check that the screen outputs are unchanged. Lastly, it should check that the paper versions are pale where the black text lands.